The performance benchmarks cover only the mem reader and the mep MEM(I) preparation. The new CIF/SHELXL fcf reader and the unmerged HKLF 4 hkl reader, which groups measurements by d within delta_d for MEM(I), have no large-input check. A quadratic step in either could ship unnoticed: a real data set has up to about a million rows or measurements, and a slow reader would make a run impractical. I want benchmarks that read a CIF reflection file and an unmerged hkl file of about a million lines each, so that reading and grouping can be confirmed to stay linear.

The benchmark file builds its inputs once, in a temporary directory held by a static DataFiles object, and deletes them in its destructor. At present it writes a mem file of one hemisphere of an index box and a mep file, and times reading each. The header comment promises linear behaviour for about a million reflections, but only for those two formats. The readers now declared alongside ReadMemFile, namely ReadFcfFile, ReadBayMEMFile, ReadFfoFile and ReadHklFile, plus the shared GroupReflectionsByD step, are outside that promise. I am adding the two cases most likely to hurt at scale: a CIF reflection loop, and an unmerged hkl file whose measurements have to be grouped by d.

I am generating synthetic files rather than checking in large data sets. That matches the existing mem and mep setup and keeps the repository small. The fcf is a minimal CIF. It has a data block, _exptl_crystal_F_000, a symmetry-operator loop with just 'x, y, z' and '-x, -y, -z' (so P -1), the six cell parameters, and a refln loop whose columns follow the LIST 6 layout: h, k, l, F^2 meas, its sigma, F calc and phase. The rows cover the hemisphere h >= 0 of |h|, |k|, |l| <= 62, skipping the half of the h = 0 plane that duplicates the other half, and the origin with it. That comes to about a million rows. The values fall off smoothly with index, and the phase alternates between 0 and 180 with the parity of h + k, so every column parses as a number.

The hkl file matters more. Grouping by d is where a naive pairwise comparison within deltaD would go quadratic, so the input has to make that path do real work. I use P 21/c on a non-orthogonal cell, 20 21 22 90 100 90, and leave out the h0l reflections with odd l. Each remaining reflection is written eight times, with the signs of h and l flipped according to the measurement index. Because beta is not 90, (h,k,l) and (-h,k,l) differ in d. The grouping therefore has to work on real d values, not just fold equivalents together. The file ends with the HKLF 4 terminator line of zeros.

An hkl file carries no cell, group or grid. The benchmark therefore sets the cell parameters, calls SetSpaceGroupChecked(14, 1), fixes the grid at 64 in each direction and sets condition.deltaD to 1e-4 before calling Read with kFileHkl. A fixed grid keeps the resolution-derived path in SetUpMetricAndGrid from changing the workload between runs. The fcf case calls Read with kFileFcf on a fresh MEMData3D. Either case reports an error through SkipWithError if reading fails, so a broken reader cannot pass as a fast one.

Other required edits are small. DataFiles needs the two paths, the removals in its destructor, and counts of fcf rows and hkl lines. The hkl loop needs cstdlib for std::abs. Both benchmarks use milliseconds and two iterations, like the existing ones, and the header comment has to describe the two new inputs.

Correctness of these readers belongs in the end-to-end format tests against the NaCl fcf and hkl files. Here I only want to pin down scale and sanity. The counters record the number of rows and lines, so timings can be compared per item. The hkl case also reports d.nGroups. A grouping that collapsed to almost nothing, or one that never merged anything, would show up there, even though no exact group count is asserted.